The register page frame offers only its built-in add and delete tool buttons and the save button. Upcoming pages, such as the work library and the work dispatch pages, need more icon buttons in that small tool bar and more push buttons beside save. Today each page would have to reach into the frame's layouts on its own. Also, the icon-only add and delete buttons have tooltips but no accessible name, so screen readers announce nothing useful. Pages should be able to add buttons that match the frame's look, and every icon-only button should be named by its hint.

The constructor of RegisterFrame builds two QHBoxLayouts as locals. One is the tool bar above the tree, holding addButton and deleteButton. The other is the button row under the attribute form: a stretch followed by saveButton. Once the constructor returns, there is no handle left to either layout. So a page that wants an extra button would have to dig the layout out of the widget tree or rebuild it. The add and delete buttons get an object name, a tooltip from DisplayText(hint), a text and a standard icon with autoRaise. No accessible name is set, so their only spoken label is the "+" or "-" text, which is not descriptive.

I'll keep both layouts as private members, toolBar_ and buttons_, and include QHBoxLayout in the header. I'll give the frame two helpers. AddToolButton creates a QToolButton the same way add and delete are created: object name, tooltip and accessible name from the hint, text, icon and autoRaise. It inserts the button right after deleteButton. AddButton creates a QPushButton on attributes with a minimum width of 100 and places it just before saveButton. I prefer these helpers to exposing the layouts. Pages then cannot disturb the stretch or the order, and every extra tool button gets its accessible name without anyone having to remember it.

The constructor keeps using local aliases of the new members, so the existing setup code stays as it is. I'll also set the accessible name on add and delete from their hints. There is one ordering point. Each AddToolButton call inserts at indexOf(deleteButton) + 1, so a second call lands before the first one. Pages that add several buttons need to call in reverse order, or accept that. The tool buttons are parented to addButton's parent widget, which is the left panel, so they sit where the layout expects them.

The render test for the work pages should show the extra buttons on the library and upload pages and report no errors. A focused check could assert that each new button's accessibleName equals its tooltip. It could also check that an added push button sits to the left of the save button.